The text-drawing path in Painter looks up and shapes the text twice, in two branches: once when a cached copy may be reused and once when it may not. The copies can drift apart when one is edited. One path is wanted, with drawing behaving exactly as today.

Today, when there is a device and the font is not underlined, the painter builds the text key and fetches the Shaped entry. It fills op.staticText if that is empty, then bumps s.prints and tries copyText from the text mark. Otherwise, when op.staticText is still empty, it builds the key and calls shaped again only to fill op.staticText. Both branches hold the same key-and-shape code. Underlined text must still be drawn fresh, because its underline is laid from where the shaped text was first drawn.

I'll compute a single "copying" condition (a device and no underline), then take one branch whenever we are copying or staticText is empty. Inside it, the counter bump and the copy attempt stay guarded by copying. So underlined or device-less ops never count prints and never copy, just as before, and ops already holding staticText skip the lookup when not copying. A test should check three things: underlined text is never served from a copy, the first print of a key is always drawn, and later prints on a device are copied.